The ferrolux-cli command line is rigid. The serial number has to come right after the command, and send's frame right after that. Options are only accepted at the end, so something like `dump --btr 031c S1` is rejected. Which options each command takes is hard-coded in one parsing routine, and the usage text is a hand-written string that can drift from what the parser really accepts. I want options accepted in any order around a command's arguments, with each command stating the options it takes. Per-command help should come from that same description. Every existing check on values must stay as it is.

Today ParseCliOptions copies argv into a TOptionReader and takes the command word first. It handles list inline, then takes the serial, then (for send) the frame text, and hands the rest to ReadBusOptions. That loop walks the remaining tokens strictly in sequence. A flag=true argument turns on --code, --mask, --count and --timeout for dump only. Anything unknown, including a stray positional, is an "unknown option" error. A serial starting with "--" is refused as a missing serial, so an option placed before the serial is not parsed as an option at all. The usage line sits in a separate constant, kCliUsage, that nobody checks against the parser.

The root cause is that command dispatch, positional layout, option syntax and value checking are all in one routine. I plan to move the first three into a generic command-line parser driven by a table of commands. Each command declares its positional arguments and the option specs it offers. The shared option specs (bitrate, btr, code, mask, count, timeout) go into the options header as constants, so dump and send pick the ones they take. Help text can then come from the same table. That part lives in new files. What stays in this file is the meaning of the adapter options. ReadAdapterOptions takes the parsed TCliArgs and turns it into a TCliOptions, without any command or frame in it. Send parses its own frame with ParseFrameText. TCliOptions loses its Command and Frame fields, and TUsageError moves next to the parser.

I considered keeping the reader and just letting it skip positionals. But that would still leave each command's option set hidden in a boolean, and the usage text would still be handwritten. The table makes "send does not take --count" a property of the send entry, which the parser enforces. ReadAdapterOptions can therefore read every option unconditionally: anything a command does not offer has already been rejected.

For edge cases, the serial is Arguments.at(0). This relies on the parser having enforced the declared positionals; the test that a bare dump fails suggests it does. An empty serial now raises "missing SERIAL" instead of "missing serial number". The "--" prefix check goes away because the parser now tells options from arguments. The mutual-exclusion checks for --bitrate/--btr and --code/--mask now run before any value is parsed, so a conflicting pair is reported even if one of its values is malformed. When --btr is given, BitRate is still forced to 0, and the defaults (500 kbit/s, mask all ones) still come from the struct. DecimalValue, HexValue and SecondsValue keep their bounds and messages, so "values are checked when the command reads them" holds. TOptionReader and its vector include are no longer needed.

Beyond this file, main has to dispatch through the command table and its handlers, which are the new commands source. It also has to print errors and help from there instead of kCliUsage, and the tests move to parsing QStringLists through the program table.

The tests should pin down several things. Options parse in any order around the serial, e.g. --btr before S1 with code, mask, count and timeout after it. With no options, the defaults still hold. Send with --bitrate keeps both of its positionals and reads 250. The parser must reject these: no command, an unknown command, list with an extra argument, dump without a serial, send without a frame, an option missing its value, --count on send, an option before the command, help for an unknown command or for two commands, and --help followed by a command.